The GUI test files spell every string constant as QStringLiteral("..."). That covers widget object names, dialog class names, typed text, expected cell values and SQL statements. The wrapper is long, it pushes many lines of find-and-click calls past a comfortable width, and it hides what the test is actually checking. I want these tests to use the shorter Qt string-literal form that modern Qt offers, applied consistently across the test sources. No test should change what it types, clicks or compares. The goal is readability and a single literal style, not new behaviour.

This test drives shell::MainWindow the way a user would. It clicks buttons by object name, such as "SpeedButtonAggMese" and "SpeedButtonAddClose". It waits for dialogs by class name, such as "TAggMonthForm" and "TModMonthForm". It types into line edits like "Edit_id" and "MaskEdit_From", then compares grid contents via test::taskDescriptions. Every one of these names and values is wrapped in QStringLiteral(...), so a short identifier costs about fifteen extra characters. Lines like the final QCOMPARE on "DBGrid_Month" already have to wrap. The strings are the substance of these tests, and the macro noise makes them hard to scan.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. u"..."_s produces a QString built at compile time from a UTF-16 literal, as QStringLiteral does, so the runtime result should be the same. I'll add a file-scope using namespace Qt::StringLiterals next to the existing using namespace brivane and using platform::MessageBox. That is a test translation unit, not a header, so the directive leaks nowhere.

I considered QLatin1StringView or QLatin1String instead. Several call sites need a real QString, though. QCOMPARE compares against field->text(), a QString. QStringList brace-initialisers hold QString elements. The description variable is a const QString. A Latin-1 view would either add conversions or fail to compile in some of those places. _s keeps the type identical to before, so overload resolution in test::child, test::click, test::openDialog and findChild stays the same. I'll leave QLatin1Char and plain char* arguments alone, as in test::fire(&window, "TimerContolloOrario") in a neighbouring file. They aren't QStringLiteral uses, and changing them would go beyond a literal-style change.

There are a few edge cases. The description string "Lunch with \"Bea\" & Co's team" holds escaped double quotes, an ampersand and an apostrophe. Those escapes carry over unchanged inside u"..."_s. Adjacent string-literal concatenation also needs care. In the task-row helper of another test, a multi-line SQL prefix is split across two literals. With the u prefix on the first piece only and _s after the last, the pieces still concatenate into a single UTF-16 literal before the suffix applies, since the standard allows mixing a prefixed and an unprefixed piece. It's worth confirming that this compiles cleanly on our toolchain. Comments like "the first letter goes upper case" stay as they are.

The same conversion applies to the sibling GUI tests: the contacts/birthday test, the alarm/timer test and the lock/password test. Each gets the same using directive, and each QStringLiteral turns into u"..."_s, including SQL fragments built with operator+ and QLatin1String(column). The project has to build against a Qt version that provides Qt::StringLiterals. I believe it already does, but the minimum Qt version in the build configuration still needs a look. Any helper headers under test:: that still use QStringLiteral can stay as they are for now. Mixing the two forms is harmless.

No new test is needed, because the change is purely textual. The existing tests are the check. They must compile and pass exactly as before. In this file that means the one-shot task entered with "09:15" appears in both grids, that "rent" is capitalised to "Rent", that the done tick survives a description change, and that the monthly grid shows "Rent, paid by transfer". A green run with identical assertions is the evidence that the literals kept their values.